When a print cannot start, Qt can leave the printer "active" for good, so every later print fails. The app already recovers by replacing such a printer with a fresh one that keeps the page setup. The only test of this, though, asks for a printer with a made-up name, and how that fails probably depends on the machine's print system. The recovery should be tested on its own and reliably on any machine: a stuck printer is replaced, the replacement keeps the page layout (orientation included) and really prints, and a printer in good order is left alone.

Right now `FrameWindow::printWindow` calls its private `renewStuckPrinter` when a print neither succeeds nor is cancelled, just before the "Failed to print." message. That member checks that `printer_` is non-null and in `QPrinter::Active` state. If so, it builds a new high-resolution `QPrinter` that carries over the old page layout. The failed-print test drives this through the frame with three dialog answers: a printer named "OzmarNoSuchPrinter", a PDF path in a folder that does not exist, and a good PDF path. It expects the message twice and then a one-page PDF.

The weak point is the "gone" printer. Whether asking for an unknown printer name leaves Qt's printer stuck, fails in some other way, or falls back to a default is probably up to the platform's printing backend. So the test doesn't reliably exercise the renewal. Because the logic is a private member of the window, I can't reach it any other way.

I'll move the logic into the report printing code as `report::renewIfStuck(std::unique_ptr<QPrinter>&)`, next to `printPages`, and declare it in the header with the explanatory comment. The header needs `<memory>`. `printWindow` then calls it on `printer_`, and the private member goes away. I could instead make the member public or give the test friend access, but that ties a printer rule to the window class. A free function taking the owning pointer by reference keeps the swap-in-place behaviour and makes it testable without any frame.

With the function reachable, I can make a stuck printer deterministically. I set a printer to `PdfFormat` with no output file name, so `QPainter::begin` fails and the state stays `Active`. The test asserts both of those first, so a change in Qt's behaviour shows up as a broken premise rather than a false pass. It then checks that the pointer was replaced and that the new printer is `Idle`. It also checks that landscape orientation set on top of `report::defaultPageLayout()` survives. Then it gives the printer an output file name and draws a page. Setting a `.pdf` name probably switches the fresh printer to PDF output. The test expects one page in the file. A second call on this healthy printer must leave the pointer unchanged. The null-pointer guard stays as it is.

The frame-level failure test keeps only the unwritable-folder case. It asks for one "Failed to print." message and then checks that the next print to `after.pdf` yields one page. That still proves the window path recovers end to end. The test file also needs `<QPainter>` and the text-print header.